Closing a document entry window from the window frame currently just closes it, skipping what 退回 does: storing the document. Any close should go the same way out as 退回 and keep the window open when the document cannot be stored. Also, a grid cell still being edited, even on the first line, must be committed when saving, not silently dropped.

Today every command in DocumentEntryForm (posting in ToolButton4Click and ToolButton8Click, voiding in ToolButton6Click, saving in ToolButton7Click) ends with a plain close(). Once the base window runs a way out on every close, those calls would run the store logic a second time, after posting or voiding has already finished. So these commands need to end the window directly, through a leave() on WorkWindow that skips the way out. ToolButton7Click is probably the form's way out itself. Ending it with leave() means a successful save does not loop back into the way out, and a failed save returns early, so the window stays open.

Saving also loses a cell that is still being edited. The editor commits when the grid takes focus back, and the save path's move to the first line never leaves a cell that is already on the first line. So before touching the rows, I focus DBGrid1 whenever the focus widget sits inside the grid but is not the grid itself. Tests should pin down three things on WorkWindow: every close runs the way out, a way out that does not leave keeps the window open with no closing hook fired, and leave() bypasses the way out. The form test fixture also has to delete work windows that refuse to close, so they do not leak into the next test.